Pressing Play on the stitching panel stalls the interface noticeably, most of all in Precision at 1920 x 1080. At the start the interface thread allocates, fills and copies the large mosaic, builds the feather masks for the camera's geometry, draws the markers, and shortly afterwards converts the whole mosaic into the scene's picture. These are tens of megabytes. This work should happen off the interface thread, and so should placing each later frame. The scene must still show the prepared mosaic correctly, with the first frame centred and black around it, and the run must carry on normally in both Precision and Fast modes.

Today `gotoStart` creates the `ThreadPinJie` worker and connects its two search finishes. The preparation of the run still happens on the interface thread: the mosaic buffer (5000 wide in Precision, 2500 in Fast), the masks in `pinJieMask` and `pinJieMaskHalf`, the marker drawing, and later the conversion of the mosaic to a pixmap. After each match, the frame is also pasted into the mosaic there. With buffers this size, each of these steps is a long gap in the event loop. The worker already exists and sits idle at those moments, so the cause is simply where the work runs.

I want the worker to take a preparation job of its own, with a finish signal the form adopts. It should also apply each match result: place the frame and render the scene's picture. The alternative is to slice the work into timer-driven chunks on the interface thread. That keeps the allocations there and only spreads the cost, and the conversion to a pixmap would still be one large block. Running it on the worker avoids both.

For placing, I let the worker operate on a copy of the `StitchMosaic` bookkeeping. The pixels are shared, not copied. The form swaps that copy in when the worker reports it has applied the result. The worker should build the picture directly in the format the scene's pixmaps use, which I take from a one-pixel pixmap, so the interface thread adopts it without a conversion.

Several edges need handling. `prepareJob` must refuse while preparation is still running. If the mosaic grew or was rebuilt during the job, the old buffer has to be freed on the worker, not on the interface thread. A position marker set while the worker was placing must shift by however far the first placement moved, unless the mosaic was rebuilt. The worker's `begin` should take the frame without cloning it when sharing is requested. The gap measurement in the benchmark needs an interleaved "start" run that repeats the old interface-thread work, so the two can be compared.

The test needs a way to tell which thread allocated a `cv::Mat` buffer, so I'll use an allocation log that records the thread per data pointer. It also needs the panel rebuilt after writing `isRbtn1` to `./PinJieForm.ini`, because the mode is read at construction. So I move the panel creation and view hosting into a helper that deletes any previous form. The cleanup then sets `form` back to null so that the delete stays harmless.

The test, run once per mode, should pin down several things:
- The mosaic's width.
- The mosaic and both masks were allocated by a thread other than the test's, and `pinJieMask` is 960 x 540.
- The first placement's size is 960 x 540 in Precision and 480 x 270 in Fast.
- Its centre sits at the mosaic's cols/2 - 1, rows/2 - 1.
- The scene holds a pixmap as wide as the mosaic, whose pixels at the first frame's corners, centre and an inner point equal the mosaic's pixels and are not black.
- The scene pixmap is black at the origin and one pixel outside the frame's corners.
- The run reaches a second placement, and the mosaic's kept previous frame was allocated off the interface thread, proving the worker did the placing.

The timeouts are generous so slow machines don't flake.